On Linux, a non-ASCII path converted to the narrow code page can name a different file than the one Qt opens for the same UTF-8 path. This happens when the C locale's codeset, for example GBK, differs from the codec Qt names files with. Both sides must always agree on the file.

Right now utf8_to_local and local_to_utf8 go through local_codeset. It calls setlocale and nl_langinfo(CODESET) once, caches the result, and treats ASCII or C-locale names as UTF-8. Qt never consults that value. QFile names files through QFile::encodeName, which uses the locale codec, and start-up sets that codec to UTF-8. So a GBK C locale produces GBK bytes on our side while Qt writes UTF-8, and a path with Chinese characters names two different files. I'll make the conversion follow Qt's locale codec. When its mibEnum is 106 (UTF-8), the text passes through with only the cut at the first NUL. Otherwise I call QFile::encodeName or decodeName. That keeps both sides on the same mapping even if start-up hasn't run. local_codeset disappears from the header, so any remaining callers need a look. convert_codeset stays for explicit encodings.

A test should leave the C locale alone and switch only Qt's locale codec, once for GBK and once for UTF-8. For each, the narrow path should equal the name converted with convert_codeset, and it should round-trip back to the UTF-8 path. A file written through the narrow path must then exist and be readable through QFile under its UTF-8 name. Restoring the previous codec afterwards keeps other tests unaffected.